Opening a release is slow: before it counts as open, the loader pulls out the plain-text words of every page one level below a root, just for the search. Opening should not wait on that work. The words should be produced only when a search first needs them, and a search across many large releases should stay within a bounded amount of memory.

Today DocumentationObject::PageText is a plain QByteArray that the loader fills for depth-one nodes while the release opens. The reference fixture does the same with HtmlText::fromHtml when depth == 1. So every open pays for converting each of those pages from HTML, whether or not anyone searches. I'll make PageText an optional that stays empty until a search holds the words. I'll also add a SearchText() accessor that falls back in order: the held words first, then the words the release stores for the node (through the page source's storedText), then converting the page right away without keeping the result. A node with no pages or zero content bytes returns empty. Like Content, it throws ReleaseUnreadableError.

ReleaseSearch has to read SearchText instead of PageText. The fixture's depth parameter can go away. A separate hold step with a shared byte budget probably fills PageText in parallel. Tests should pin down three things: search results are the same whether the words are held or not, a node that is never held still converts its words correctly, and holding stops once the budget would be exceeded.